Heats whose event type has no field type set (NULL) are missing from the photo-finish schedule and from the first-heat lookup. Only the field events ("V" and "H") should be left out. Any other type, including one with no field type at all, is a timed race and has to appear.

The schedule query drops field events with `eventtypes.fieldtype != 'V' AND eventtypes.fieldtype != 'H'`. In SQL, comparing NULL with != yields NULL, not true. So any event type whose fieldtype is NULL fails the WHERE clause and its heats vanish from the schedule. This is wrong, because such a type names no field discipline and is a race. I'll rewrite the condition as `COALESCE(eventtypes.fieldtype, '') NOT IN ('V', 'H')`. Then NULL behaves like an empty string and passes, while 'V' and 'H' are still excluded. An alternative is adding `OR fieldtype IS NULL`, but that reads worse and is easy to misgroup with the surrounding ANDs. I'll also put a short comment on the constant so nobody "simplifies" the condition back to != later.

For the test, I'll set fieldtype to NULL on event type 1 in the fixture database. Then I'll check two things for the morning session. First, `scheduleReply` still returns all the heats (`kHeats1 + kHeats2 + kDecathlon100 + k200Star + k200Dashes`). Second, `firstScheduledHeat` still returns event 1, round 1, heat 1. The second check matters because that lookup probably uses the same select.